The drop-target helper, which runs in its own process as a DAW track would, reports only "ready" and then the dropped files. A test that drags an export into it cannot tell whether a drag ever reached the window. A failure where the drag never arrives therefore looks the same as one where it arrives but never drops. The helper should also report, once, that a file drag has entered it, so tests can wait for that step and tell the two failures apart.

Today the helper's loop in main pumps messages until the window has something in `dropped` or 60 s have passed. Once the window is painted it writes "ready\n" into RESULT_FILE. After the first drop it writes "dropped" and the paths, then quits. `DropTarget` overrides `isInterestedInFileDrag` and `filesDropped`, so a drag that enters and hovers leaves no trace. I'll override `fileDragEnter` to set an `entered` flag. The loop, which already polls `painted`, can then report it.

I could write "entered" straight from the callback. But writes to RESULT_FILE would then happen in two places, and "entered" could land before "ready" and break the order the test reads. So I keep every write in the loop. Once ready and entered, it rewrites the whole file as "ready\nentered\n", and a `toldEntered` flag makes that happen only once. Rewriting the whole file rather than appending keeps each state a complete snapshot, the way "ready" already is. If a drag enters before the window counts as ready, the loop writes "ready" first and "entered" right after it in the same pass, so the order holds. The header comment needs to describe the new line. The test that drives the drag probably needs a look, so it can wait for "entered" before it releases the drag and report which step was missing. The drop output itself should stay exactly as it is.